Several gitflow helpers parse git's line-oriented output by hand, each with its own copy of the same split, trim and drop-blank loop, and the same git queries are repeated across modules. I want one shared line parser so branch listings behave the same everywhere and stay easy to maintain.

Today defaultListLocalBranches splits the output of `git branch --format=%(refname:short)` on newlines, trims each line and keeps the non-empty ones. defaultWorktreeBranches repeats that split and trim, then keeps lines that start with "branch refs/heads/". The same pattern appears in detectPendingSquashMerges. splitNonEmptyLines already does exactly this, but it lives in the ship code, so callers elsewhere cannot reach it. I am moving it into the heuristic module alongside the path helpers, and both functions here will call it. This file will need that header, probably through an include if it does not have one yet. The moved version drops the early check that trims the whole text first. That check only returned early on blank input, which the per-line filter already handles, so the result is the same.

Behaviour should stay the same. In the worktree case, skipping blank lines changes nothing, because an empty line never matches the prefix. Trimming still happens before the prefix test and before taking the substring. A test should feed padded output, blank and trailing lines, and a mix of worktree records ("worktree …", "HEAD …", "detached") to both functions. It should assert that the branch names come out exactly as before. It should also confirm that empty output gives an empty vector and an empty set.